Several renderer source files cannot be compiled together in a single translation unit, because file-local helpers and constants share names. One example is an identity constant called kIdentity that is a matrix in one file and a float array in others. These clashes should go so the combined build compiles, with no change in behaviour.

In this file, the anonymous namespace defines `kIdentity` as a `D3DXMATRIX`. `AreaCylinderCR` uses it to initialise `m_Rotation`. Other files define their own `kIdentity` as `const float[4] {0, 0, 1, 1}`, which is a texture remap. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one unit, the two definitions collide, and the types differ as well. The remap copies are being merged into one shared `kIdentityRemap`, so the matrix needs its own name. I'm renaming it to `kIdentityMatrix`.

There is an inline `IdentityMatrix()` helper in a shared header that I could call instead. A plain rename is the smallest change, though, and it keeps the constant as it is. I need to check every use of `kIdentity` in this file, not just the constructor. The same goes for other clashing helpers elsewhere, such as the duplicated `Mul`. The check that matters is that the combined build compiles, and that a fresh `AreaCylinderCR` still starts with an identity rotation.